Every part of the program that knows about tag fields keeps its own list of them. The tag editor has its boxes and captions, the file list has its columns and captions, and the APE and ASF key tables have their native spellings. These lists can drift apart. A field added or renamed in one place is easily missed in another, and the editor's way of joining several values into one box text is a private constant. I want all of these views to draw on one shared description of the fields, so that they stay consistent and a new field is added once.

At present EditorBoxes() builds a fixed static list of TEditorBox entries. Each entry holds a record key, a caption such as "Or.artist" or "(C)", and, for COMMENT and LYRICS, a multi-line flag. BoxText joins a record's values for a key with a file-local kJoin of "; ". The file-list columns duplicate much of this with their own caption and field table, and the APE and ASF key tables each carry a hand-written list of keys. Nothing ties these together, and that is the drift the task is about.

The fix is a field catalogue that every consumer reads. The editor no longer lists its boxes. It walks FieldCatalogue::EditorRows(), which probably means the catalogue marks which rows appear in the editor and in what order. For each row it builds a box from the row's Key, BoxCaption and MultiLine. The list is still built once, in a static initialised by a lambda, so callers still get a stable reference. BoxText hands off to a shared FieldText(record, key), and kJoin goes away. I would rather do that than keep a local join, so the editor and any other display format multiple values the same way. I still need to check that FieldText joins with "; " as before, and that it does not add special handling, such as number/total merging, that would change box contents for TRACK or DISC.

The edge cases are in the order and the captions. The editor's current order puts the number fields last: TRACK, then TOTALTRACKS captioned "of", then DISC, then TOTALDISCS also captioned "of". The catalogue's editor rows must give back exactly these 26 boxes in this order and with these captions. The editor's captions also differ from the list's, "Or.artist" against "Orig. artist", which is why a row carries a BoxCaption as well as a ListCaption. Key and BoxCaption are read through QLatin1String, so the catalogue stores them as plain Latin-1 C strings. That is fine for the existing captions, including "Catalog #" and "(C)".

The other consumers change in the same way. The list columns that show a field read their captions and fields from FieldCatalogue::ForColumn. The APE table derives its keys from each row's native APE spelling and sends totals to their number's item. The ASF table needs the same treatment. A test should pin down that EditorBoxes() returns the former keys, captions and multi-line flags in the former order, with only COMMENT and LYRICS multi-line. It should also check that BoxText still joins several values with "; ", and that an absent key gives an empty string.